The tool views (airfoil comparison, former, thickness/camber) put their text labels at fixed millimetre offsets from the chord line, whatever the zoom. The outlines are drawn at the zoom, so at zoom 2 the text sits too close and out of proportion with the picture. The labels should move and scale with the zoom like everything else. Today's tests only use zoom 1, so they cannot tell the two apart. They should place the views at a zoom other than 1, so that any offset that ignores the zoom shows up.

The shared `Placement()` helper in these tests builds a `ViewPlacement` with zoom 1, origin (20, 70) and a 200 mm chord. At zoom 1 a millimetre on the airfoil and a millimetre on the page are the same. So a legend written 5 mm in and 4 mm above the chord passes whether the code multiplies by the zoom or not. The same goes for the former's text corner at (10, 5) mm plus 3 mm and for the thickness/camber station heights. The suite simply cannot see the difference, and that is why labels that ignore the zoom are not caught.

I am switching the helper to zoom 2 with `chordMm` at 400, so a 200 mm chord is drawn at twice the size. That matches what `PlaceView` produces: `chordMm` is the drawn chord with the zoom already applied, 400 for 200 mm at zoom 2. A helper that set zoom 2 but kept `chordMm` at 200 would describe a placement the app never makes.

Every expectation then has to be re-derived rather than just doubled by hand. The comparison chord line now runs to 20 + 400 plus the same 0.0176 mm overshoot. That overshoot stays fixed because it is a small extension past the ends, not a distance on the airfoil. The legend moves to 20 + 10 and 70 − 8. The former's point 2 at (0.5, 0.06) lands at x 20 + 200, 24 mm off the chord, with the sign flipping when inverted. Its text corner goes to (40, 54). The thickness/camber trailing-edge station sits 40 mm up at x 420, and the next station 20 mm down. The second legend entry is still offset by 24 half-em characters from the first, because the assertion takes the font size from the first label itself. I leave that check as it is.

The thickness/camber test checks the text of its second label but never checks where the airfoil's name goes. I am adding that: 10 mm in and 4 mm above, so (40, 62) at zoom 2. I am also adding a direct test of `DrawTextRows`. With two rows {"a","b"} and {"c"}, a start at (20, 15), a row step of 5 and a cell width of 30, the second cell of the first row should land at (50, 15), and the first cell of the second row at (20, 20). That pins down that rows go down the page and cells go across it. I am less sure what the final argument of 10 means, probably a font size, so I do not assert anything about it.

An edge case is the inverted former: it mirrors the y offset, and the doubling has to apply on both sides. The loop over `inverted` already covers that. The line counts are 800 stations, 4 outline segments, and `outlineCount - 1` for the first airfoil. They do not depend on zoom and should stay as they are.

Beyond this file, the view-origin test gains a check that `PlaceView` gives `chordMm` 400 at zoom 2, which keeps the helper honest. The kit-writer test tightens its turned-number x from a bare "less than 28" to exactly one half-em character back from 28. The drawing code in the tool views then has to multiply its label offsets by the zoom for these expectations to hold.